Preparing a drag hands the host the preview PNG as a JSON list with one number per byte. For a real image that list is large, and the generic parse turns every byte into a full JSON value before the handler copies it back into bytes. The host should read such byte lists straight into bytes, and the drag handler must keep writing the same preview file either way.

Today the GTK runtime parses every page message with a plain Json::parse. The drag_prepare handler then walks the "png" array through byte_list, checking each element and pushing it into a vector. I want the app to declare, per command, which argument keys hold byte lists. The host's message parser can then turn those into binary JSON values when they contain only plain integers from 0 to 255. I prefer a per-command declaration on the builder over guessing from the shape of every array in every message, because any short numeric array would otherwise turn into binary behind some handler's back. Anything that is not purely bytes stays an array, so the existing checks and error messages still apply to it. A message that is not JSON should still yield a discarded value, as Json::parse did.

Because of that, byte_list has to accept both forms. A binary value is copied out directly, and an array goes through the old per-element path. In run_app I register "png" for drag_prepare. The drag test should loop over both an array and a binary of the same six bytes, clearing the folder between passes. It should assert the same returned paths, the same two file names, the SVG text, and the exact PNG bytes, including 0 and 255. A SCOPED_TRACE on the type name shows which form failed.